The test that double-clicks the return label on a child form clicks the label's centre. It does not reliably check what it means to check, whether the second click of a double-click falls through to the menu's "خروج" exit label underneath once the form closes. The click needs to land on a spot that both labels cover.

Right now the test takes backLabel, the form's return label, and double-clicks at the global position of its rect centre, using clickOnScreen with twice the mouseDoubleClickInterval. The risk being tested is that the first click closes the form and the second click then reaches whatever lies beneath it on the menu. In particular it could reach the exit label, Label7 on the menu. Nothing guarantees that the centre of the return label is over Label7, so the test can pass without ever exercising that overlap.

I'll build both labels' rectangles in global coordinates from mapToGlobal of their origin and their size. Then I click the centre of their intersection. A QVERIFY that the two rects intersect is needed first. If the layouts change and the labels stop overlapping, the test should fail loudly instead of clicking an empty intersection and passing for nothing. What the test pins down is that a double-click on a point shared by both labels does not trigger the menu's exit.